AnsiToUtf8 should pass every valid character of the current locale through to UTF-8 unchanged, including those in the last Unicode plane, such as U+10FFFD. Losing such characters would corrupt file names and text that use them, so the conversion must handle the full range.

AnsiToUtf8 decodes locale text and writes it out as UTF-8. Bytes that do not decode become a question mark each: "a\xFF" "b\xE3\x81" comes out as "a?b??". Embedded NULs pass through. The current test covers one-, two-, three- and four-byte letters, but the only four-byte one, 𠮷, sits in plane 2. It says nothing about the top of the range. A limit check off by one, or a narrow intermediate type, would probably break U+10FFFD (bytes F4 8F BF BD) while every existing case still passes. I need to look at how the code-point bound and the wide-character step treat this value.

Whatever the fix in the conversion turns out to be, the test should pin the edge itself. Under C.UTF-8 I am adding U+10FFFD to the mixed string and expecting it to come back byte for byte. The invalid-byte and NUL expectations stay as they are, so the question-mark behaviour for malformed input is still checked beside the new upper bound.